Names read from a driver card are treated as if they were UTF-8. The card actually stores each name as bytes in an ISO/IEC 8859 code page that it names itself. Because of this, non-ASCII names such as Müller, Łukasiewicz or Щукин come out garbled in the driver label and in the archive file names. Names should be shown correctly, and archive file names should use readable ASCII.

At present DriverID keeps the card number, surnames and prenames as plain std::string. Each name is copied from the EF Identification bytes and its spaces are normalised. Nothing records how those bytes are encoded. On the card, the byte just before each name field gives its code page: 0xFF means none, otherwise the ISO/IEC 8859 part. Without that byte, callers cannot decode the name, so they probably assume UTF-8 or Latin-1. I'll keep the raw bytes unchanged, because the file-name code may need to work from them, and add two code-page members that default to 0xFF. The constructor reads them from card_data at SURNAME_OFFSET - 1 and FIRST_NAMES_OFFSET - 1. Each has a getter, and the header comment states that the names are bytes in that code page.

The callers have to change as well. The label should decode the name per code page, and the archive file name should transliterate it to ASCII with a length cut. The fake card needs code-page fields so tests can set them. Tests should cover 0xFF together with an ASCII name, since that must give the same file name as today. They should also cover 8859-1, -2, -5, -7 and -9, checking both the label text and the file name.